The JSON output is missing things the tool already knows and prints elsewhere. Machine JSON leaves out each memory module's form factor, buffering and array, the hypervisor, the empty slot banks, the memory arrays and the SMBIOS notes. Fleet JSON leaves out when the fleet was generated and each group's key. Baseline JSON names the noise test as two-sided and lacks the confidence level. It also has no partial sources, no allowance for them, and, per figure, no shift with its interval and no advice on best p and runs needed. Scripts that read the JSON need these fields to match the text report.

Right now machine_to_json writes each module with its width, rank, manufacturer and part number. At the top level it writes caches, the last-level cache, NUMA nodes, the SMBIOS source and version, the unknown reason, slots, empty slots and modules. The reader in the other file is learning to take form_factor, buffering and array per module. It will also read empty_slot_banks, memory_arrays, smbios_notes and hypervisor through get_if_present, so older files without them still load. The writer has to emit the same keys, or nothing round-trips. For optional values I use or_null, as the neighbouring fields do. m.array, machine.hypervisor and memory.arrays are probably optionals, while form factor, buffering, banks and notes go through as they are. I put hypervisor beside the cache fields because it describes the machine, not the memory.

fleet_to_json writes counts, warnings and the groups, and each group starts with its id. I add fleet.generated after counts and g.key next to the group id. That way a consumer can match a group by its stable key and not by its position-derived id. I still need to check how the fleet reader treats these if it reads them back.

The baseline verdict is where the text and the JSON have drifted furthest. The noise_test object still says "Mann-Whitney U, two-sided", but the judgement now treats a figure as past its limit in one direction. So I call it one-sided, and I add kConfidence so readers know what level the shift interval uses. The text printer now lists partial sources, with a note when --allow-partial allowed them. The JSON should carry allow_partial and a partial array with each entry's side, source and reasons. I place these straight after the differences, mirroring how the text puts "partial:" lines after the "unlike:" lines.

Per figure, the text judgement now appends advice when a figure is past its limit but likely noise. That advice gives the best p reachable with the current run counts and the runs a side that would be needed, or says that up to kMostRunsAdvised would not suffice when runs_needed is 0. In JSON I expose best_p_value when f.advised is set. runs_needed is set only when the figure is advised and runs_needed is above zero. Otherwise it is null, so the "never significant" case reads as null and not as a misleading 0. The shift percent and its low and high bounds are reported only when shift_known holds. The bounds also need interval_known, because a shift can be known without an interval. A small local lambda turns a flag and a double into either the value or null, which keeps the four assignments short. The existing p-value fields keep their inline ternaries.

There are edge cases. A zero baseline is now judged specially in the text, and its shift is probably not known, so those fields come out null rather than inf or NaN, which JSON cannot hold. Figures compared with too few runs should still give null shift intervals, so shift_percent may be known with null bounds.

Tests should round-trip a machine with every new memory field set, and again with them absent to check the nulls and older input. The fleet output should contain generated and key per group. For the baseline, a figure past its limit but likely noise should give best_p_value and runs_needed, and one where no run count up to the limit suffices should give a null runs_needed. A figure with a shift but no interval should give null bounds, and a partial source should appear with allow_partial reflecting the flag. The noise_test name and confidence should also be asserted.